Condition and input lines in the calculation report come out wrong in several ways. A failed strict check is written with a sign that may be false: "a*b<100" failing prints "6>100", which is untrue when the values are equal. Text variables chosen from a list show their index instead of the chosen text, both in input comments and in conditions. A text condition written with spaces, such as "Klas = 'A400'", is not recognised as a text comparison. Line breaks inside comments are lost. A result with no unit prints empty brackets, as in "6();". The report should state only what is true, in the form a reader expects.

The rule for naming a failed comparison sits in Mirror. Today it swaps "<" for ">" and ">" for "<". That is wrong when the two sides are equal: a failed "i>n" with i equal to n then reads "i<n", which does not hold. The true negation of a strict sign is the non-strict opposite, so ltLess should map to ltGreaterOrEqual and ltGreater to ltLessOrEqual. For "<=" and ">=" the current mirror is already true whenever the check failed, so those stay as they are. The evaluator's own sign table has to follow the same rule, or the report and the evaluator will disagree. Its equality test now allows a small tolerance, so values at a check's limit count as equal.

Text variables come next. A variable of type dtString that has a list of possible values stores the index of the choice. ValueOfVar and InValueStr print that number, so the reader sees "Klas=0" where "Klas=A400" is meant. I will add a small test for such a choice variable and a function that looks up the chosen text. The index is truncated, and anything outside the list, including a negative index or NaN (which fails the ">= 0" test), falls back to ValueStr rather than reading out of range. I will use this in ConditionSide and in TInCommentItem. The input comment needs both the stored plain text (FVarInValue) and the rendered run changed.

ConditionSide needs more care. With a single operand it currently returns nothing for a lone number and "Name=" for everything else. A text comparison has no side values, so the variable should show the text it compared, giving "Klas=A400". A quoted literal should show only itself: "A500", not "A500=". So I will track whether the first operand is a string literal and keep the last chosen-text run. For an ordinary variable that run is empty, so "Name=" stays as it was. IsTextCondition also fails when spaces surround the sign, because the pieces it gets from ConditionNames keep those spaces. A leading space hides the quote, and FindVar misses the name. Trimming each piece is the simplest fix and changes nothing for pieces that have no spaces.

Two smaller output fixes go with these. Comments pass through RtfEscapeText, and a bare line end in rich text is ignored, so two comment lines run together. I will normalise "\r\n" and "\r" to "\n" and then turn each into "\line ", for both the comment and the norm reference. In TFormulaItem, a result whose unit string is empty should end in ";" just like a coefficient, instead of printing empty brackets.

TConditionItem computes its share from ValueCi on both sides. The evaluator now shows sides of different types, such as a quantity against a bare number, in the units actually used rather than in base units. Mixing base values there would give a meaningless share, so I will switch to GetValue and keep the share consistent with the values that are printed. Whether GetValue is right for sides of one type after SideResult converts them still needs a look.

Tests should pin down several things. A failed "a*b<100" must read ">=100" and a failed ">100" must read "<=100". Input comments for a list variable must show "Klas=A400". Conditions against a literal must work with and without spaces and with the literal on the left, and a comparison between two list variables must show both chosen texts. Ideally a comment containing a line break should render as two lines.